The Help menu's Website and Donate entries hand their address to the desktop. On a machine with no browser, that attempt fails and nothing happens. No message appears, and the user cannot tell what went wrong or where to go. The same silence happens with the Donate button on the About window and when export offers to show the output folder. When the desktop cannot open a web page or folder, the user should get an informational message that names the address or folder. It should carry the application's caption and sit over the window the user clicked in.

Today the main window's help test checks that each Help entry reaches the desktop opener with the right target: the built manual, the website address, or the website plus "donate.htm". It asserts that no message is ever shown. The scripted services always report success, so there is no path where the open fails. The desktop services already call back on failure when opening a file (exit codes 3 and 4 from xdg-open count as failed). That callback should probably work the same for a web address, which means one general open-with-desktop call instead of one limited to files. The menu handlers then need to use that failure callback.

The failure should be reported on its own terms. For a web page the text is "无法打开网页，请在浏览器中访问：" followed by the full address. The user can copy it into a browser by hand. The caption is the application title, the icon is Information, the only button is Ok, and the owner is the main window so the box doesn't float free. The manual row stays on the success path only. Per the comment, a manual the desktop cannot open is handled by showing it in the window instead, and that is covered elsewhere. I keep the success rows asserting no message, so a spurious box on success is caught.

For the test, I add a desktopOpens column and two "no browser" rows for website and donate. The scripted services need a way to make opening fail. Then I check that the opened list is unchanged: the attempt still happens. I also check that exactly one message appears, with its text, caption, icon, buttons and owner. The About window's Donate and export's "show folder" (with "无法打开文件夹：") get matching checks.